The host's binding of the AviSynth+ C functions joins each lookup's result with bitwise `&` on booleans. Newer compilers flag this as a likely mistake. We want these chains to read and build as plain logical conjunctions, with "all bound or not usable" unchanged.

In the Host constructor, `bound` is the bitwise `&` of `BindHostFunctions` and six `Bind` calls for create, destroy, invoke, release_value, take_clip and video_info. `BindHostFunctions` in the shared header builds its own result the same way. Each `Bind` returns bool, so the result is correct. But bitwise `&` on bools trips clang's bitwise-instead-of-logical warning and hides the intent. I'll switch both chains to `&&` rather than silencing the warning or casting, because a logical "all of these" is what is meant.

The behaviour change is short-circuiting. After the first missing symbol, the later `Bind` calls no longer run, so their pointers keep whatever value they started with instead of being set to the lookup's null. I still need to check that those members start out null and that nothing reads them when `bound` is false. A test should pin that `bound` is true only when every symbol resolves, and false when any one is missing.